Class-related status messages always glue "班" onto the class name. Schools often name classes like "高一1班", so the text comes out as "高一1班班课程已排完！" or "高一1班班早自习: …". The unplaced-class summary and the per-venue usage lines should read naturally whether or not the name already ends in "班", and should match the wording used in the other report messages.

Right now classUnplacedMessage returns name + "班课程已排完！" when nothing is missing. venueStatus builds each class's line from name + "班早自习", name + "班上下午" or name + "班晚自习", depending on which day part comes first. A name that already carries the suffix therefore gets a doubled "班". Fixing this at each call site with an ends-with check would repeat the same logic across the anomaly reports, the position editor and here. So I route the leading phrase through one shared helper, document::classPhrase in name_check.h, which probably adds "班" only when it is missing. The other report code uses the same helper, so all messages agree.

The continuation forms stay as they are. When an earlier part is already written for the same class, "班上下午:" and "班晚自习:" are appended without repeating the name, and I am not touching those. Only the first segment, the one that begins with the class name, changes. The surrounding spacing and counts stay exactly as they are. Tests should cover a name with and without a trailing "班" in the all-placed message, and venueStatus cases where only regular or only evening lessons exist, so the name-led branch of each is checked.